Today, getting the files behind a search takes two steps. I run `search`, copy each entry's number list, and run `files` on it. When entries share numbers, the same path comes back more than once, and there is no single ordered list. I want a `find` command that takes the same query and options as `search` and prints the path of every file of every found entry. Each path should appear once, in the order of fls.txt, so the result can feed straight into other tools.

Right now `ListFilesOfEntry` takes one number list and returns rows for the numbers it finds in fls.txt. Serving `find` by calling it once per search entry would rescan fls.txt for every entry. Overlapping entries would then repeat rows, and the output would follow entry order rather than file order. So I want one pass over fls.txt for all entries. I build a map from every number text across all lists to a "not yet met" flag. I walk the file in path/number line pairs and emit a row the first time a number is met, which matches the one-entry lookup. I count down the numbers still pending, so the scan stops early once all are met. A set of emitted rows handles two records that name the same file.

Some details need care. I keep the path line as a view while the number line is read, and I decode it with its own scratch buffer so decoding the number line can't overwrite it. That relies on `LineScanner` keeping the previous line's bytes valid across `Next`, which I still need to confirm. The map keys are views into the caller's strings, so `FindFiles` must keep its vector of lists alive for the whole call, which it does. `FindFiles` returns only the search outcome, with no rows, when the status isn't done or no entries were found.

Tests should cover these cases. Entries that share numbers give each path once. Two records for one file give one row. Output follows fls.txt order, not query order. Numbers absent from fls.txt are skipped quietly, and a search that isn't done yields no rows.